Every time the report window opens, it recomputes the whole lift report and rebuilds its page, even when the capture, the sequence pattern and the channel roles are the same as at the last opening. On a large capture this makes opening the window slow for no gain. When none of the report's inputs have changed, and nothing shown beside the figures has changed either (source name, site details, targets), reopening should show the existing report at once. The Refresh button should still always recompute.

Today TReportForm::Recompute does three things on every call. It returns early while a capture is running. Otherwise it calls report_.Compute with the data, view_.Sequence and the roles, copies view_.Site, and calls Rebuild. The Refresh button connects straight to it, and showing the form computes too, which the benchmark comment "computes the report, builds plots and tables" confirms. Nothing remembers what the last report was built from, so an unchanged reopen costs a full compute.

I plan to record, as an optional ComputedFrom, what report_ came from: a CaptureKey of the data, a copy of the SequenceTable, and the ChannelRoles. Recompute gains a force flag that defaults to false, and the Refresh lambda passes true. The SequenceTable is compared bytewise, and a key that is not Settled never counts as a match, which is the same rule StatisticsView follows. If the inputs match, the compute is skipped. The page itself is rebuilt unless three things also hold: the site fields (site, lift, engineer, visit) are equal, the shown source equals source_, and the page is not stale. Rebuild clears shownStale_ and records shownSource_, and SetTargets marks the page stale, because new targets change the page without changing the figures. I am choosing not to recompute on every input change that only affects presentation. Splitting "recompute" from "rebuild" keeps site edits cheap.

Tests should pin down four cases. Reopening with nothing changed keeps the report. Mutating the store in place, as MutableData does, forces a recompute. Changing roles or the pattern recomputes. Changing the targets or the site rebuilds the page without a compute. I also want a second benchmark that models the changed-events opening.